The main window's five timers carry numbered names such as Timer3, Timer5, Timer6, Timer7 and Timer8, and their handlers are named after them. Someone reading the notice and advertisement tests or the window code cannot tell which timer reads the notice file, which rotates the text ads, which brings up the floating window, which opens the side box, or which checks for QVOD processes. Each timer and its handler should get a name that says what it does. Behaviour, intervals and start states must not change. The tests should use the new names too.

Right now create_timers builds five Timer objects on the platform's TimerHost. Timer3 runs every 10 ms and calls Timer3_Timer, the QVOD process check. Timer5 runs every 6000 ms and calls Timer5_Timer, which disables itself, parses lib/wen.txt, and may turn on Timer7 and Timer8. Timer6 runs every 2000 ms and opens the side box once. Timer7 runs every 4000 ms and rotates the text ads. Timer8 is created disabled with a 3000 ms interval and shows the floating ad. None of these names says what the timer is for. Someone reading a test like EXPECT_FALSE(w.Timer8->enabled()) has to look the number up to learn that it means the floating ad is not pending.

My fix is to rename each member and its handler after its job. The timers become qvod_check_timer, notice_timer, side_box_timer, text_ad_timer and floating_ad_timer. The handlers become check_qvod_processes, read_notice_file, open_side_box_once, rotate_text_ads and floating_ad_due. I keep the old name in a short comment beside each declaration in the header, so a reader who knows the old names can still find their way.

I thought about folding the timers into the services that use them, similar to the session's status_poll_timer. That would change ownership and the order things start in, and the tests reach into the window members directly. A plain rename keeps the intervals and start flags exactly as they are, and each lambda still calls the same handler under its new name, so nothing about timing can change. The split declaration of the timers is also easier to read with one per line.

I need to check every place that touches these names. That includes create_timers and the notice reader, which turns the text-ad timer on only when compact_mode != 1. It also includes rotate_text_ads, which turns itself off when no item has both a caption and a link. Then floating_ad_due, enter_compact and jbi_Click, which re-enables the text-ad timer when text_ad_switch is 1, and open_side_box_once. The test fixture's timers_off helper lists all of the timers and has to list them under the new names. Any other caller still needs a search before I finish, because a missed reference will simply fail to compile, and that at least is easy to catch.

The existing notice tests already cover the behaviour, so they only need the new names. They check several things. A body with the switches off leaves both ad timers disabled. A failed fetch or a missing separator changes nothing once notice_timer is turned on again. The rotation starts, and it stops when no item is complete. The floating timer fires after 3000 ms and not at 2999, then disables itself. Compact mode stops the rotation, and jbi_Click resumes it. The frame tests check compact mode in and out, and check that the side box timer is off after it fires, even when softad_failed is 1.

What the tests need to pin down is that the behaviour is the same. The enabled states at each point should match what they were, and the intervals should be unchanged. I should also make sure the rename reaches the test helper, so that timers_off still turns every timer off. If it missed one, the clock could drive timers that a test does not expect.